When the bench canvas is painted in parts, a slanting line is stroked piece by piece. Today the pieces it strokes are worked out apart from the pieces recorded as what the line covers. Those recorded pieces are what later repaints compare against. If the two ever differ, a partial repaint can leave stale pixels, or smooth a line differently from the last full paint. Whole-canvas and partial repaints also go through two separate loops. The pieces a line is stroked in should always be exactly the area recorded for it, whether the canvas is repainted whole or in part.

Right now `paint` builds `now` with each primitive's key, its cover from `CoverOf{ratio_}` and whether it is smoothed. It then asks `to_repaint` for the region to paint again. A null result means paint everything, which runs one loop over `shown`. A non-empty result means save, clip to that region, set `painter.again`, paint the primitives whose cover meets it, then restore. Inside the painter, the line case decides whether to stroke in pieces from `canvas.in_parts()`. It then calls `stroke_pieces` with the stroke's end points and width, skipping pieces that do not meet `again`.

So the pieces a line is stroked in and the cover kept in `painted_` come from two separate computations. Probably they agree today. But the next repaint's decision rests on the stored cover, and the pixels come from the recomputed pieces. Any drift between them breaks the promise that a piece painted again alone is smoothed as before. I would rather have a single source. The painter gets a `cover` pointer set to `now[i].cover` for each primitive, and it strokes exactly those rectangles. With no cover set, it strokes the line whole. That also lets me fold the two branches in `paint` into one loop. The save, clip, `again` and restore happen only when there is a region, and a primitive is skipped only when there is a region it does not meet.

Edge cases: an empty region still paints nothing, but `painted_` is still replaced. `restore` must pair with `save` and run only when a clip was set. When repainting whole, `again` stays null, so no piece is filtered out. The line's pieces now follow `CoverOf` for that primitive, so I need to check that `CoverOf` returns the line's pieces when the canvas is painted in parts. I also need to check any other caller of the painter, which must now leave `cover` null to get a whole stroke. In `to_repaint` I drop the `canvas` rect, comparing against `width` and `height` directly, and rename the accumulated area to `on_area`; its behaviour does not change.

A test should paint a slanting line, then move something across part of it. It should check that the pixels match a fresh full paint. It should also check that the rectangles stroked equal the stored cover, and that an empty repaint region touches nothing.